A command that hangs can hold the program for a very long time or forever. If its process is frozen (say by SIGSTOP) or blocked on a pipe nobody writes, nothing notices unless a fixed time-out was set. Fixed time-outs don't fit well either: a slow but working command, such as a long checkpoint on a slow disk, gets cut off.

Wanted:
- A command that shows no sign of work for a while is ended, and the log says which command it was, when it last did anything, and what was done about it.
- A command that keeps working is waited for however long it takes.
- Commands that wait for a person, like a password prompt, must be exempt.
- When a command is ended, everything it started must go with it, including a server that made a session of its own.

Today RunCommand ends a command only for a time-out or an end signal. When it does, it signals the command's process group with SIGTERM and later SIGKILL, and the group check in Shell.cpp looks only at members of that group. A process the command started with setsid (a postmaster a launcher starts) sits outside the group and is missed. A frozen process does not act on SIGTERM until it gets SIGCONT. And with no time-out, a stopped or pipe-blocked command holds the caller with no end in sight.

My plan is to measure silence rather than elapsed time. ProgressWatch will look at all the command's processes: none running, none reading or writing, no output. Once that lasts for ProgressWatch::SilenceLimit, the command is ended just as a time-out ends it. In the header I document that a silent end also gives status 124, so ErrorCode's comment gains that case. CommandResult gets a `silent` flag, and `timedOut` is set as well so existing checks still treat it as a time-out. CommandOptions gets `endSilent`, on by default and off only for prompts that wait for a person. It also gets a `name` for the log line; when empty, the name comes from the program run, or for "/bin/sh -c" from the first word of the command line.

Making the fixed time-outs longer is not enough, because a healthy fast stop can honestly take many minutes. That is why the stop code in the other file drops kFastStop and waits on silence instead. Ending a command needs a wider reach: every process below the root, found through the parent links in /proc, plus its group. Each one is remembered with its start time, so a reused pid is never signalled. SIGCONT goes with SIGTERM so frozen processes can act on it. While it waits, the program's windows must keep answering.

Tests should set a short silence limit and cover three cases: a write into a fifo nobody reads, a self-SIGSTOP, and waiting on a frozen child. Each should end soon after the limit, with its children gone and a closing line naming the command. A frozen process in its own session should be ended by an end signal.